Closing a handle is supposed to make it dead for good, but today a closed handle can start working again. Handles are keyed by the object's own address. Once an object is freed, the allocator can hand that memory to the next object of the same size. If that object is the same type, the old handle passes the table lookup and acts on the new object: it reads it, writes it or closes it. Every stale, closed, null or foreign handle should be refused with E_INVALIDARG, even after its memory has been reused, and a handle value should never mean two different objects.

The HandleTable currently records each object under the address of its typeId word. Add returns &obj->typeId, and Find and Take look that address up in live_ and check the stored type. This catches null values, garbage values and handles of the wrong type. It does not catch reuse. Take removes the entry and hands the object back in a unique_ptr that frees it, and the next object of that size often lands at the same address and gets the same handle value. The earlier close then becomes an alias for the new object. The type check does not help when both objects are the same type, which is the common case with repeated file opens.

I want the handle to be an identity that is never given out again, so I'm keying the map by a uintptr_t drawn from a counter. Add takes next_++ under the mutex and returns it cast to VXHandle. Find and Take convert the incoming handle back to an integer with a small Key helper. I considered keeping the address and adding a generation check stored in the object, but a caller's handle would still point into freed memory, and reading a generation there means touching memory we no longer own. A pure integer key never needs to be dereferenced to decide whether it is valid. The counter starts at 0x10000 so that 0 (null) and small integers passed by mistake never match a live entry. A pointer-sized counter won't wrap in any realistic process lifetime. The object's typeId stays in place, because lookups still check it. Callers that treat a VXHandle as a pointer would break, so I need to check that nothing outside the table dereferences one; they should only pass it back.

A test should open a file, close it, open another of the same type, and confirm the old handle now gets E_INVALIDARG from read, info and close while the new one still works. It should also cover a double close, null, a small integer and a handle of another type.